When a review test runs the command-line tool quietly, it hides standard error by wrapping the command in `sh -c ... 2>/dev/null`. That needs a POSIX shell and quoting that breaks on single quotes. Quiet runs should drop standard error on every platform, Windows included, so captured output is standard output alone.

Today the test helper in CliReviewTest builds argv for the tool. When `quiet` is set, it wraps each argument in single quotes, joins them, and hands the result to `sh -c` with `2>/dev/null` appended. The test runner merges stdout and stderr into one pipe, so this shell trick is the only way it drops errors. It fails on Windows, where there is no `sh`. It also breaks if an argument holds a single quote. The `/Fc:\kyconfig\system` argument only gets through because backslashes have no special meaning inside single quotes.

The better fix is in the runner. I give `RunProgram` a trailing `keep_errors` parameter that defaults to true, so existing callers keep their behaviour. When it is false, POSIX points fd 2 at /dev/null and Windows hands the child an inheritable NUL handle, which it closes after CreateProcess. The test then passes `"", !quiet` and drops the shell wrapper. A test should check that a quiet run's captured output holds no stderr text on both platforms.